When loading an entries view fails, the user sees the error message but the entries grid is left frozen: it has stopped repainting and stays that way until something else turns drawing back on. A failed load should leave the grid drawing normally, both behind the error message and afterwards. While working in this code, the file should also be brought in line with the project's formatting style. Several lines run past the column limit and are wrapped inconsistently. The same style pass applies to the related SQL-building code and tests, with no change in behaviour there.

In VistasAsientos::CargarVista, the try block loads the rows with CargarAsientos and then calls m_grilla.setRedraw(true). Redraw is probably switched off earlier in the same block so that tens of thousands of rows can be filled without repainting. If anything inside throws a vb::Error, the catch only calls mostrarError(917, e). The re-enable sits after the throwing call in the try, so it is skipped. The grid keeps redraw off, and the error dialog appears over a grid that no longer paints itself.

The fix is to turn redraw back on in the catch as well, before mostrarError. That way the grid is already repainting while the modal message is up. I did think about a scope guard that restores redraw when the block exits. But the file handles this explicitly everywhere else, and there is exactly one catch to cover, so a direct call in the catch is the smallest change and easier to read. Setting redraw to true when it is already true should be harmless, so the call is safe whichever step failed. That includes the case where the failure comes before redraw was ever turned off.

CargarAsientos itself needs no logic change. It looks up 21 columns once through the Col enum and the nombres table, where kColumnas is both the count and the array size. I am reflowing both: one enumerator per line, and the names in an aligned grid. Reordering would silently break the ordinal lookup, so I have to keep the enumerators and the strings in exactly the same order. I will check that each name still sits in the position of its enumerator.

The remaining edits in this file are whitespace only. The enteroONada template goes on one line. Long assignments break before the equals sign, covering m_caption, actual.fechaModificado and renglon.clave.moneda. The m_host.TextoCuenta call is rewrapped.

The same style pass touches the SQL-building file and the tests. There the danger is string literals. ColumnasAsientos gets split into more adjacent literals, and each piece must keep its trailing ", " so the concatenated select list comes out byte-for-byte the same. The other SQL pieces are only rewrapped where the + operators fall. The switch over c.estado is expanded to one statement per line, and every case still needs its break. The test files only wrap long QStringLiteral calls and EXPECT lines.

For tests, the existing suites should pass unchanged, since they already exercise the built SQL and the loaded grid. That is the check that the reformatting is behaviour-neutral. The new behaviour deserves its own test. I would make a view load fail, for instance with a sentence naming a column that requireColumn cannot find, which probably raises a vb::Error. The test should then assert two things: the fake grid reports redraw enabled, and the host dialogs received the error exactly once. The fake grid already exposes a redibujar flag that other tests check, so this can be asserted directly.